The crash telemetry writes its crash report copies and the crash analyzer marker file so that any local user can read them. These files carry registers, stack words and paths of the crashed process. They should be readable and writable by the owning user only.

Today storeCrashReportCopy opens each copy with O_EXCL and mode 0644, so anyone on the machine can read it once the umask is applied. handleLatestCrashReport creates the marker by opening a std::ofstream in append mode. That goes through the default creation mode, so the umask decides who can read it, and I can't pin that down from here. The fix is to create both files with 0600 from the start. For the marker I switch to a plain open with O_CREAT, O_APPEND and O_CLOEXEC, then close the descriptor. If open fails I keep the existing log message. A marker that already exists keeps whatever mode it had, so that still needs a look.

This file is one part of a wider sweep. The folders, the log buffer slots, the database and the signal-handler report also move to 0600 files and 0700 folders. A demo test should crash the client, then run it again, and both times check that every file under the client root is 0600 and every client folder is 0700.